The archive text export, the report and the window's export each describe regional number and date-time formatting in their own way. Each of them fills in a decimal separator and date-time functions separately, and the rules for this live in the archive file writer. One shared description of the regional text form is wanted. It should be built once per side, the command line or the window, so that every output that writes numbers and times stays consistent.

In this command-line file a local RegionalArchiveForm builds a TArchiveTextForm from RegionalSeparator, RegionalDateTime and RegionalDateTimeValue. ReadArchive hands it to WriteArchiveText, and ResumeArchive keeps it as form, presumably so it can read the existing file's date-times back through DateTimeValue. The report command builds a different struct, TReportForm, which has no DateTimeValue. The window's export wraps TextForms::TForms in its own lambda. So one idea is spelled three ways, and the archive writer's header owns the type and FixedText even though they are about numbers, not files. I am moving the form type into its own instrument header as TTextForm, used by both the archive writer and the report. Each side gets a single builder. On the command line that is RegionalTextForm, which goes next to RegionalFixed in the job runner file so report and archive both reach it. The window gets TextForms::CurrentTextForm. Deleting RegionalArchiveForm here, and not keeping it as a second local copy, keeps one definition per side.

ResumeArchive still needs DateTimeValue to be set. RegionalTextForm fills it in, whereas the window's form leaves it empty, so whatever in the window reads a file back still needs a look. Tests should check that RegionalTextForm gives the same separator and date-time text the old local form did. They should also check that a resumed archive still splices its new records into the existing file the same way.